Deserializing an SFString or MFString currently accepts text that contains an embedded NUL byte. Everywhere else, host texts and C strings end at the first NUL, so such values are malformed. The reader should refuse them, just as it refuses other hostile serialized data.

Right now VrmlSFString::readSerialized takes whatever ReadString returns and checks only in.failed(). VrmlMFString::readSerialized also pushes every string without looking at its contents. A string like "a\0b" is therefore stored whole. Any code that later treats it as a C string, or hands it to the host, sees only "a". The stored value and what the rest of the system sees disagree. I think the right fix is to reject at read time: search each decoded string for '\0' and call in.markFailed(). Truncating silently would hide the corruption, so I won't do that. For MFString I mark the stream failed inside the loop. The existing in.ok() loop condition then stops reading, and the later in.failed() check returns false before set() runs.

The test table in HostileDataIsRefusedBeforeAllocating gets two cases. One is an SFString of length 3 holding 'a', NUL, 'b'. The other is an MFString of two entries where the second is a single NUL. That second case checks that a bad element after a good one still rejects the whole list, not just the first string.